In the line form of a stamping run's answer, output and photo paths are written to standard output exactly as they are. A file name holding a newline or another control character can then break a line into several, or alter what the terminal shows. Control characters in these lines should be escaped, so every photo keeps to one readable line.

Today PhotoAnswers::written prints the output path raw, and skipped prints source and output raw inside "PHOTO: skipped, OUTPUT exists". The JSON form goes through writeJson, so the problem lies only in the line form. A newline in a name makes a script that reads one answer per line see a false extra answer. The code elsewhere already escapes the file name that --preview and --sample print, using AnswerStream::escaped, so I will use that same helper here rather than write a second escaper. Then every answer line follows one rule.

I will wrap both paths in skipped, not only the output, and I will leave the literal text around them alone. The failed answer goes to standard error and also prints source; it probably needs the same treatment and should get a look. The header comment describing the line form should note the escaping. A test should stamp a photo whose name holds a newline and check that the answer stays on one line.